The comment above CCiuDriver::setTuneSpecValue says a value must lie in the range of "the spec's format". That wording suggests the format belongs to the spec itself. It should name the format the way the rest of the code does, as the tuning value's format, so readers are not misled about which format governs acceptance.

setTuneSpecValue simply forwards to CiuSetTuneSpecValue and reports whether the driver took the value. The comment above it explains the acceptance rule. The value must lie in its format's range and the format must be able to hold it. A refused value is never counted as set, and the block's own unchanged value is always taken. The behaviour is fine. The trouble is the phrase "the spec's format", which ties the format to the spec rather than to the tuning value being written. Saying "the tuning value's format" points at the right thing.

Only the comment changes. The function body and return handling stay exactly as they are. The session's header comment uses the same phrase, "its spec's format", so I am changing it to "its format" to keep the two consistent. Other comments or docs that say "spec's format" probably need a look too. No test is needed, because nothing in the behaviour moves.